Some of the code doesn't follow the project's formatting rules. Single-line function bodies, long lambdas, and over-long lines should be wrapped the way the formatter wants. Then the formatter reports no differences, and later functional diffs aren't cluttered by whitespace churn. Behaviour must not change.

In this file the default `ServerEnvironment` builder assigns `serverFromLocal` a lambda whose body sits on the same line as the capture. `resetServerEnvironment` is also a one-line function with its body inline. Both break the style the formatter enforces: short functions and lambdas aren't collapsed onto one line, so the body goes on its own indented line. Sibling files get the same treatment. Single-line helpers like `log()` and `root()` are expanded, long lines are wrapped, compact `case` labels are split, and includes are regrouped. So this is one formatting pass, not a fix in one place.

Only whitespace and line breaks move. The lambda still forwards to `VolumeManager::sharedInstance().serverFromLocal`, and the reset still assigns `makeDefaults()`. The `findVolume` lambda already spans several lines, so I leave it alone. No new test is needed. Existing tests should pass unchanged, and a formatter check run in verify mode should come back clean.